The test that runs every writer under a full disk and under a file-size limit covers saving the settings and writing a data file's header. It does not cover what happens when a settings file is found in the program folder and moved to the settings folder. That move must fail whole. It should report the cause in its message box and leave the file in the program folder byte for byte. It should leave nothing in the settings folder, in particular no partial copy that a later start would take for real settings. Please add this case under both conditions.

Today attemptInChild takes a single path and its previous bytes and derives everything from that path. The folder the save writes into is the path's folder, and the small tmpfs goes over it. The file that must stay identical is the path itself. Any name in that folder other than the path's file name and "filler" counts as a leftover. That works for the settings save and the data file export, because both rewrite a file in place. For the move out of the program folder, those roles come apart. The writes land in the new settings folder, while the file that must survive sits in the program folder. At the start no file is expected in the settings folder at all.

So I am separating the roles into one description of the target. It holds the folder being written, the name of the file placed there beforehand (possibly none), the path that must stay whole, and its expected bytes. I could keep growing attemptInChild's parameter list instead. But these four values always travel together, and a small struct keeps the call sites for the existing cases short: the folder, the file name, the path and the previous bytes.

The full-disk setup needs one adjustment. fullDiskUnder mounts tmpfs over the folder and then writes the previous bytes into the path so the file is present on the small file system. For the move, writing anything into the settings folder beforehand would be wrong. The kept path is outside the mount, and a pre-existing SVSettings.dat there would make the "did it land" check pass. When no placed name is given, I pass an empty path and let fullDiskUnder skip the write. With an empty placed name, the leftover filter also counts any file in the settings folder except the filler. A half-written SVSettings.dat therefore shows up as a leftover, which is exactly what I want to catch.

The four failed-save checks repeat: the save returned false, the message contains the cause, the kept file is identical, and there are no leftovers. I am pulling them, together with the availability bookkeeping, into one helper so the new case does not make a third copy. The data file case keeps its extra check that the message starts with "Unable to write file: " followed by the path, guarded by the same unavailable flag.

For the new case, the parent creates a "program" and a "settings" folder under the temporary dir and writes the oversized previous settings into the program folder. The child then calls CheckForExistingPFSettings with the new path and the program folder, answering the expected "CheckForExistingPFSettings" box with OK. "Returned" means the new file exists. It must be false after a failed move, and the message must contain the same cause as for the plain settings save. The kept file is the original in the program folder, so removing it before the copy is whole would fail the identical check.

Whether the product code already copies first, reports the cause, cleans up a partial copy and removes the original only after a complete copy still needs a look. This test is meant to pin that behaviour under both conditions. Because everything runs in a child, the tmpfs mount and the rlimit do not touch the parent's folders. A SCOPED_TRACE labels the moved-file failures so they are not confused with the plain save's.